The fleet position reader converts a competitor's report time to seconds by hand, calling timegm for UTC reports and mktime for local ones. That duplicates conversions the race-time code already has, and timegm is not standard C++. Both UTC and local reports should convert through the project's single set of time helpers, with unchanged results.

FixSeconds copies the SystemTime fields of r.reportTime into a std::tm, with the year offset by 1900, the month by one, and tm_isdst set to -1. It then calls timegm when r.utcTime is set and std::mktime otherwise. UtcSeconds already exists for SystemTime in the handicap/time code, declared beside UtcTimeOf, LocalFromUtc and UtcFromLocal. So this file keeps a second copy of the same field mapping, plus a direct dependency on timegm, which is a POSIX extension.

I'll move those declarations into a shared time header and add a local-time counterpart to UtcSeconds there. FixSeconds then becomes a single conditional choosing between the two. The handicap header includes the new header so its existing users still compile. The local helper must keep the tm_isdst = -1 behaviour so that reports made during daylight saving still convert correctly. A test should check that, for one timestamp, a UTC record and a local record give the same values the old timegm and mktime paths gave, including a local time inside summer time.